On a busy machine, MIDI timecode quarter frames leave late. The MIDI output thread runs at normal priority, so a burst can be held back by a time slice or more while the rest of the system runs. The LTC output and the frame hand-off were already moved to real time just below the timing thread. MIDI output should get the same treatment, so quarter frames go out on time. If the program was started real-time and the thread kept that class, it should stay as it is.

Today `createHandOff` and `createLtcOutput` each connect `QThread::started` to an identical lambda. It checks `sched_getscheduler(0) == SCHED_OTHER` and, only then, calls `RealTime::promoteCurrentThread(1)`. `createMidiOutput` starts its thread with `outputPriority()` but never promotes it, so the thread that sends quarter frames stays in the normal class. A third copy of the lambda would work, but the rule "just below the timing thread, unless already real-time" belongs in one place. I'll make it a private static `Generator::promoteOutputThread` and connect all three `started` signals to it, with the worker as context. The static function needs no `Generator` instance, and it still runs on the new thread. Keeping the `SCHED_OTHER` check preserves the case where the process was launched real-time and the thread inherited that class.

Promoting the MIDI thread has a knock-on effect in the RtMidi output service. Its `rescan` runs `search()` inline, and that can wait for a JACK client to start. That is probably called on this same thread, so a real-time thread would sit in a slow search. A thread spawned from it would also inherit the real-time class. So the search moves to a `std::thread` that first resets itself to `SCHED_OTHER`. `rescan` starts a search and returns false, keeps returning false while it runs, and then takes the result and starts the next one. The service's destructor must join the searcher before tearing down ports.

Tests should pin down three things. After start, the MIDI thread is no longer `SCHED_OTHER` when promotion is allowed, and it is left alone when it began real-time. A first `rescan` reports no change, and a later one reports the discovered ports. Destroying the service while a search is in flight finishes cleanly.